The slider works out its track and thumb colours inside its own colour-update method, and the scrollbar repeats the same "lighten when disabled" step. The button does the same with its own scheme logic. Because all of this sits inside the control classes, it cannot be reused or tested without building a live control, and the copies can drift apart. I want the slider's colour rules and the shared disabled-state lightening to be defined once and used from one place. Every theme must render exactly as it does now: custom, dark, light, and disabled.

Today FXSlider::UpdateColors fills two sets. FDrawColors holds the track and FIconColors holds the thumb, and both start from the system colours. If custom colours are on, the track takes the custom background and interior, the thumb's interior takes the custom foreground, the thumb's background is that foreground shifted by -25, and both get the custom accent. Otherwise the track takes the parent's background, and the dark and light themes shift the track interior and the thumb by different fixed amounts. When the control is disabled, the track's accent and background both become its background shifted by 20. FXScrollbar has that same disabled block, except that it checks EffectiveEnabled() rather than Enabled().

I plan to move the custom, dark and light derivation into a free slider-look helper and the disabled lightening into a shared helper. The scrollbar and the button, which is being reworked in the same spirit, can then call the shared helper too. A free function that takes the two colour sets, the custom sets and the already-resolved parent background is better than a protected base-class method. It needs no widget state, so it can be exercised on its own. I resolve the parent background in the control with GetParentBackgroundColor on the system background. That is the value the old code passed, because the track had just been assigned from the system set. In the custom branch the helper should probably ignore it, since the track uses the custom background there.

One subtle point is that GetParentBackgroundColor now runs even when custom colours are on. I should confirm it has no side effects. Order also matters. The disabled step has to run after the look is loaded and must touch only the track, so the thumb keeps its colours. The scrollbar's call site should keep the condition it checked before, EffectiveEnabled() or Enabled(), unless a change there is intended. I still need to check whether the two differ for a child of a disabled parent.

Tests should check the following against the old formulas: the custom branch, both system themes, the -25 thumb shift, that a disabled track has accent and background equal to its background shifted by 20, and that the thumb is unchanged when disabled.